Today a port started with any diagnostic mode set does no work. If it asks for the bad-block listing, the boot-loader test or the ECC test, the worker refuses the job and reports that diagnostics are not available yet. An operator cannot review a disk's bad blocks, check its boot loader or test its ECC from the station. The worker should run whichever diagnostic was asked for, on the port's own thread, in the same way it runs a production. The ECC test runs a production first, and it needs that production's bad-block map afterwards, so the map has to outlive the run.

Right now `Thread0Execute` checks `listBadBlocksMode`, `bootLoaderTestMode` and `eccTestMode` first, and if any is set it returns `DiagnosticRefused` straight away. Otherwise it reopens the device inline when `hDevice` is null. On failure it clears the row, zeroes `driveName` and reports `DiskGone`. On success it sets `running`, calls `RunProduction` with an environment built in place, clears `running` and resets the handle. `RunProduction` keeps the bad-block map in a local optional and resets it at step 14, before the zone 0 files are copied. When everything is done it appends the disk size to the node caption unless the boot-load-test option is on.

What's missing is dispatch. I want the worker to hand each mode to its own job in the diagnostics code: `ListBadBlocks`, `BootLoaderTest` and `EccTest`. Those jobs need the same two pieces the production path uses, opening the device and building the run environment. So I'll pull both out as `OpenPortDevice` and `WorkerRunEnvironment` and expose them in the header, instead of copying the open logic into each job. The production path then calls these two as well, and its behaviour stays the same: same row clearing, same `DiskGone`. `DiagnosticRefused` goes away. `DiagnosticFailed` takes its place for a diagnostic that finds a fault or cannot do its work.

The ECC test is the awkward one. It runs a production and then sweeps bit errors, and for the sweep it needs the bad-block map, including blocks the scan found bad, system-area blocks and blocks whose markers did not take. I considered returning the map from `RunProduction` or changing its signature, but then every caller would change. An optional pointer in `RunEnvironment`, `keptMap`, is smaller. When it is set, the map lives in the caller's optional and the local one goes unused. I bind a reference to whichever one applies and reset it at the start, so a leftover map from an earlier run cannot leak in. Step 14 frees the map only when nobody asked to keep it. When `keptMap` is null, the behaviour is unchanged.

The caption needs a small fix. The boot-loader test lists its pages under the port's node, and the size suffix would just repeat what those pages say. So the size is appended only when neither the boot-load-test option nor `bootLoaderTestMode` is set. That covers the case where the boot-loader test runs as the port's job rather than being chosen through the box.

Outside this file, the station sets the mode flags from an optional job passed to `StartPort`. It skips the production log for diagnostic jobs. A new review click starts idle ports and marks the ones with no flash type as not started. The header comments need to describe the dispatch and the new outcome. The diagnostics jobs themselves must open the device, manage `running` and close the handle, because the worker no longer does that for them. I still need to confirm that each job does.

Tests should pin down several things. Each mode flag routes to its job and never reaches production. With no flag set, production runs as before, and a device that fails to open still gives `DiskGone` with the row cleared. With `keptMap` set, the map survives past step 14 and holds the bad blocks. With it null, the map is freed. A prior content of the kept optional is discarded at the start. The size caption is left off when `bootLoaderTestMode` is set.